The new-account wizard fills in POP3 settings from the provider list, but it says nothing about what a provider requires before a mail program may log in. Gmail only accepts an app password, and Outlook, Hotmail and iCloud accept no password at all. Users end up with refused log-ins they cannot explain. The wizard should tell them what their provider needs, link to the provider's own help page, and turn away providers that cannot work. It should also reject text that is not an e-mail address.

Today a ServerPreset carries only the web-mail url and the Pop3 block: address, port, ssl, and the login prefix and suffix that userLogin builds from. Providers that take only OAuth2 or have no POP3 are simply dropped from the list. A user typing an outlook.com address therefore gets no preset and no explanation. A Gmail user with a normal password gets a refusal from the server and no hint about app passwords. The missing piece is a per-provider statement of how login works. So I am adding an Access part to the preset: a Login kind (Password, AppPassword, None), an optional help page and an optional note. The reader fills it from an access element with Password as the default, so existing entries keep working. The dropped providers come back marked None, with no POP3 address.

Two helpers keep the wording in one place. refusalAdvice produces the sentence to add after a refused log-in, and it is empty when there is no help page. noteWithHelp joins the note and the link for the wizard. Because a refusal arrives with a server name rather than a domain, the presets also need a case-insensitive lookup by POP3 address. isEmailAddress belongs here next to userPartOf and domainOf. It requires one at sign with text on both sides and no spaces. Tests should pin down that every shipped provider has a note and an https help page, that None entries have no server, the Gmail app-password advice, empty advice for an unknown server, and the good and bad address cases, including a double at sign and a space before the at sign.